Some of the source and test files don't follow the project's formatting conventions. Certain lines run past the column limit. Array literals and string concatenations wrap unevenly. Trailing comments use two spaces before the slashes where the style uses one, and one include sits out of order. Bring these files in line with the formatter's style so later changes produce clean, behaviour-free diffs.

In this header the table of date-time format names, LogPrnDtFormatNames, is wrapped three strings per row. That is narrower than the configured limit allows, so the formatter wants four per row. The two member comments on FDateOnly and FTimeOnly also have two spaces before the comment marker, and the style wants one. Everything here is whitespace. The array keeps its ten entries in the same order, because that order is the list order of cbxDtFormat and anything that indexes into it depends on it. I must not reorder or touch the string contents while reflowing.

The same pass goes over the other files. In the tests, long lines and concatenated expected-output literals get rewrapped, the TempDir.h include moves ahead of the support headers, and a two-space trailing comment is fixed. In the report code, long snprintf and AppendLine calls and a one-line lambda are broken up. I'm running the formatter over whole files rather than hand-editing, so nothing is missed. Nothing should change behaviour, so the existing tests are the check. In particular, the fixed-column PRN output and the header report text must still compare byte-for-byte after their literals are rewrapped. That shows adjacent string literals still concatenate to the same strings.